The owner's view works out deliveries and withdrawals by matching the start of each command's text ("A ", "R", "G", "D "). That breaks as soon as the echoed command differs from those prefixes. It also keeps special cases per store version, such as named_clerk being absent before version 3. The view should read what kind of change each history entry is from the store itself, so its counts match what actually happened.

At present entryColumns builds the history SELECT from the dialect: time and namedClerk come from it, with namedClerk being "NULL" on stores before version 3. The column order is seq, command_no, time, clerk, named clerk, command, id, before, after. entryOf reads id, before and after at positions 6 to 8. soldOut appends its product column and reads it at position 9. The day report then guesses each entry's kind from prefixes of the command text. The stores now probably record a kind column, and the PostgreSQL reader refuses tables older than the viewed shape. That means named_clerk can be read straight from the table, and the dialect loses namedClerk.

I select t.kind right after the command. entryOf turns that word into a ChangeKind through kindOfWord, and id, before and after shift to positions 7 to 9. Hard-coding 10 in soldOut would break again the next time a column is added, so I name the first column after an entry's as AFTER_ENTRY. Any other statement that appends columns after entryColumns probably needs the same change. I should check what kindOfWord returns for a word it does not know, because HistoryEntry::kind stays optional. A test should read an entry of each kind, plus a sold-out row, and check that the id comes from the appended column.